The KLU solver tests keep a private relative-difference helper that duplicates the shared test-support one. It exists only because the shared helper accepts real vectors, not complex ones. One helper should compare both real and complex solutions against the dense reference, so the private copy can go.

Today `rel_diff` in the shared test-support header takes `Vec` and uses `std::fabs`, so it only handles real vectors. The KLU test needs to compare complex solves too, which is why it carries its own `max_rel_diff` template. That copy also differs subtly: its scale starts at 0 rather than 1, so an all-zero reference would divide by zero. I'd rather keep the shared version's floor of 1 than preserve that quirk.

My plan is to make `rel_diff` a template over `std::vector<T>` and switch to `std::abs`. That covers `double` and `std::complex` with the same body. Each argument still needs a concrete `std::vector` of a single element type. Then I'll delete `max_rel_diff`, include `support/sparse_systems.hpp` in the KLU test, and call `test_support::rel_diff`. Existing callers passing `Vec` should still deduce fine, though probably worth checking that `Vec` is a plain `std::vector<double>`. The existing 1e-9 thresholds for both the real and complex checks in the KLU test stay as they are.